Several calls across the data-folder code pass bare true/false arguments. DataGuard::take gets a boolean for whether to wait while another program holds the folder. firstDifference gets one for comparing permissions, and differenceFromChecksums gets one for reading file contents. At the call sites you cannot tell what the flag means, and inverting one silently changes behaviour. Each such argument should say what it means where it is passed, with no change to what the program does.

In moveOldData I call DataGuard::take two ways. The old folder is taken with false, so the run gives up and reports the holding program. Each leftover copy is taken with true, so it waits. The comparison after copying passes !sharing.shared to firstDifference, which means permissions are compared only when the folder is not shared. Elsewhere, differenceFromChecksums gets false from makeBackup and restoreBackup to skip reading bytes. None of this is readable at the call site. I want named enums: DataGuard::WhenProgramHolds with GiveUp and Wait, a CompareModes with Yes and No, and the existing Reading enum (Checksums, NamesOnly). Reading moves out of the backup code so that differenceFromChecksums can take it, and the comment on checkBackup keeps its explanation of why a restore uses NamesOnly.

I prefer enums to designated-initializer option structs. A single two-state choice doesn't need a struct, and an enum can't be passed a stray int or bool by accident. firstDifference still builds the inner options with .modes and .bytes, so that mapping is explicit too. The mapping needs care: shared must become CompareModes::No, the negation that !sharing.shared hid. DataGuard::take's declaration and definition, and any other callers, probably need updating as well, and that still needs a look. Tests should pin that a shared folder copy with differing modes still matches, and an unshared one doesn't. They should also pin that GiveUp returns empty while a program holds the folder.